The Python binding's `to_json` builds the whole document form of a patch as a JsonValue tree, then walks that tree again to turn it into Python dicts. On large or deep patches this is two full passes and two copies of every value held at once. The Python result should be built straight from the patch in one walk. It must still match `write_document` and `write_document_exact` exactly: same key order, same wrapping, same handling of repeated keys, and the same refusal when the exact form cannot carry the patch. Nothing may recurse, so deep patches stay safe.

Today `write` gathers the top-level entries as `PendingMember`s. `write_object` stable-sorts them by key and keeps the later of two equal keys. It then makes the target object at its final size and pushes a `Step` for each member, holding a pointer to that member's empty value slot. The loop pops steps, and `write_form` fills each slot by operation kind. A Set is copied, or wrapped as {"*": value} in the exact form when the value is an object. A Delete becomes {"*": null}, Move and Copy become {"from", "to"}, and Test becomes {"test": value}. A Nested goes back through `write_object`. This pointer-into-a-preallocated-slot design is what lets the walk run without recursion, and it works only because the output is JsonValues.

The binding cannot reuse that trick, because a Python dict has no slot to point into before its value exists. As things stand, `to_json` takes the JsonValue and converts it through its own explicit walk with a per-conversion key cache. To cut out the middle tree I would otherwise need a second copy of the sorting, deduplication and wrapping rules on the Python side, and two copies would drift apart.

So I will pull the walk into one shared writer, templated on a builder. The builder gets a small set of calls: a root object, a nested object with its final size, a plain value, a starred value (a null pointer for Delete), a from/to pair, and a test. Each call returns a bool so a Python failure can stop the walk. The writer owns ordering, the later-key-wins rule, the exact-form wrapping decision and the non-recursive traversal. It hands the builder members in key order, so the JSON builder can append in order rather than sort. The JSON builder here cannot fail except by `std::bad_alloc`, so `write` discards the result. I rely on a JsonObject member keeping its object on the heap, so that the pointer to a child stays valid while siblings are appended to the parent. I should confirm that in JsonValue before trusting it. With the old walk gone, `<numeric>` and `<type_traits>` are no longer needed here.

The exact form's refusal must still come first. `write_document_exact` returns a Result built from a JsonValue, which the binding no longer wants. I will split the refusal check into a declared function, so the binding can raise the same Inexpressible and then write Python objects directly. The rule that the smallest refusing key wins, regardless of map visit order, stays as it is.

On the binding side, a Python builder makes presized dicts and converts leaf values through a reusable converter. That converter shares one str per distinct key across the whole document. This replaces the separate output walk and key cache in the conversion file, and the header there gains that converter class. Keys fed to it must outlive it, and the patch does, as long as shared access is held for the whole walk. On failure, the builder returns false with the Python exception set, and the partly built dict is released through its owning reference. A small dict-creation helper replaces the direct `_PyDict_NewPresized` call.

Tests should pin down that `write_document` and `write_document_exact` output is unchanged for every operation kind. They should cover objects wrapped only in the exact form, a Nested with a repeated key keeping the later child, children given out of order coming out sorted, and a very deep patch written without exhausting the stack. For the binding, `to_json` should equal the parsed JSON form for the same patches, the exact form should refuse the same patches with the same path, and a failure partway through should surface as a Python exception and not a crash.